The batched row-bits writer always prefetches the row bits and destination rows of the writes a few places ahead. In text placement, the row bits of a run lie one after another and their destination rows were just written, so those prefetches are wasted work. The wanted outcome is a batch write that callers can run without that look-ahead, with other callers keeping today's behaviour.

Today FillRowBitsListWide walks the writes in order. While `i + kAhead < n`, it prefetches `writes[i + kAhead].rowBits` and the destination row at that write's y and x, computed from `bits` and `bpl`. In WritePlacement, that fetching buys nothing: the row bits are laid out consecutively and the rows were just touched. Dropping the look-ahead there is the goal. Removing the prefetch for every caller is not an option, because other callers may scatter their writes and still need it. Splitting it into a second wide function would duplicate the loop body. So I give FillRowBitsList and FillRowBitsListWide a `fetchAhead` flag. The header declaration defaults it to true, so existing callers keep their behaviour. When the flag is off, the whole prefetch block is skipped. The `i + kAhead < n` bound is unchanged when the flag is on.

Other changes: the non-wide fallback must also void `fetchAhead` so it does not warn as unused. The header comment should explain when to turn the look-ahead off. WritePlacement passes false. A test should check that output pixels are identical with the flag on and off, including runs shorter than kAhead. The fallback should still return false where wide rows are unavailable.